Headless runs are slow because every presented frame is converted to RGB even though nothing is displayed and few frames are ever read back. The conversion should happen only when a frame is actually read, so headless runs stop paying for it every tick.

Right now HostPresentIfDirty converts the whole window image to RGB on every present. It swaps in a grey ramp when the image is paletted but has no palette, then calls the back end's present. The headless back end's present does nothing, yet the conversion still runs every tick. Readers such as HostLastFrame and HostWriteFramePng only look at s_present.rgb. So I can keep the raw pixels, pitch, format and palette at present time, and convert only when something reads the frame.

The natural signal is a null present pointer in HostBackend. That lets the headless back end declare that it shows nothing, rather than the core guessing. I'll document that in the struct's comment. I'll also drop its empty Present and set the field to nullptr.

Edge cases: the format must be copied by value, because the surface can change after the present. The palette is copied as 256 entries or cleared, and the grey-ramp fallback moves into the deferred conversion.

Tests should pin down three things. HostLastFrame and the PNG writer return correct RGB after a headless present. A paletted image with no palette still comes out grey. A displaying back end still receives converted pixels on every present.